When a download runs under a rate limit, the connection is read in bursts rather than steadily. curl pulls a large chunk off the socket at once and then holds it while the budget lets it into the file. Meanwhile the kernel's receive window stays closed for long stretches. A server with a send timeout, as nginx has, sees a client that takes nothing for seconds and cuts the connection. Slow limits should instead keep the socket drained steadily, so the whole body arrives on one connection, and a limit lifted mid-transfer should not leave reads tiny.

Today configureRequest clears CURLOPT_CUSTOMREQUEST and CURLOPT_NOBODY before setting up the body. curl reads with the 512 KiB receiveBufferSize that I chose for unlimited throughput. Under a limit of, say, 16 KiB/s, one read can take half a megabyte, and draining it through the budget takes far longer than a few seconds. During that time curl does not touch the socket. The server's send buffer fills and its send timeout fires. That is the first cause. The second is the kernel's autotuned receive buffer, which may hold megabytes and reopens the window only after much of it is read.

For curl's side I size CURLOPT_BUFFERSIZE per request from the budget's bytesPerSecond: a tenth of a second's worth, clamped between a 4 KiB floor and the existing 512 KiB, with no limit meaning the full size. A tenth of a second keeps reads several per second even when every transfer of the run shares the limit. The floor stops a limit that is lifted mid-transfer from leaving a callback per kilobyte. curl fixes the buffer once a transfer starts, so it follows the limit at start. I set it in configureRequest so each request gets the value for the current limit, replacing whatever the handle was opened with.

For the kernel side I register CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION with this as data. curl 7.88 reports the active socket only after a transfer finishes, so I track it myself. onSocket sets SO_RCVBUF before connecting when the limit is below 128 KiB/s, giving roughly a second's worth with an 8 KiB floor. writeToFile calls followRateLimit so the buffer follows a changed limit. I do not touch the buffer above that threshold, because a hand-set buffer disables autotuning and is capped by rmem_max. Once set, a lifted limit gets the 4 MiB largest buffer, since autotuning does not come back. A refused setsockopt just leaves the kernel's buffer as it was.

The test should run a server with a short send timeout and a tiny send buffer. It should download at 16 KiB/s and at 96 KiB/s, enough body to outlast the timeout many times over, and check that the file matches. Each case should fail one of the two lumpy readings on its own. Retry tests that relied on a mid-body cut may need their cut points revisited against the progress rules.